When an IH reply carries a rotation time field with characters other than digits or blanks, ReadIh still reports a number built from whatever digits NumberValue picks up. That is a misleading rotation time. Such a field should instead come back as -1, meaning "no number", so callers can tell it apart from a real value.

Right now ReadIh takes the four bytes at offsets 6 to 10 of the closing frame and hands them straight to NumberValue. The trouble is that NumberValue probably parses as far as it can and returns whatever digits come before the first bad character. So a garbled field like "12x4" comes out as a plausible rotation time. It should count as no number at all. Four decimal digits cover every rotation time a page can take, so the field should accept only digits, spaces and tabs. Blanks are allowed because NumberValue apparently reads past them.

I will check the characters first with std::all_of, which needs <algorithm>, and only then call NumberValue. Any other character gives int16_t(-1), the same result as a hexadecimal field with no digits. I am keeping the check here rather than changing NumberValue, since other callers may rely on its lenient parsing; I still need to look at them. Tests should cover an all-digit field, a field padded with blanks, a field with a letter after some digits (expecting -1), and an all-blank field, whose result depends on what NumberValue does with one.